The terminal view backend looks up face facets such as a font's colour and a face's text by spelling the word out as a string and interning it on every call. These names should be resolved once and shared with the rest of the view code. That avoids repeated symbol lookups on the drawing path and keeps the backends consistent.

In TerminalBackend::font, the code calls symbol::make("color") each time a font is applied. In TerminalBackend::text, a non-string face reaches its text through backend::facet_of(text, "text"). Both convert a literal string to a symbol while drawing. The view code around them is moving to symbol ids that are interned once and live in runtime/core/words.h. The helpers that take names, such as facet_of, call_global, run_helper and set_facet, now take a uint32_t symbol instead of a const char*, so the string form here probably stops compiling or at least no longer matches the rest. I include words.h and pass words::color and words::text_. The trailing underscore on text_ is probably there to avoid a clash with the text parameter or method; I just use the name the header gives.

Behaviour should not change. A font without a colour tuple still leaves font_colour_set false. A string passed to text still skips the facet lookup, and the alignment path is untouched. A test should draw a face whose font has a color tuple, and a face object whose text facet holds a string, and check that the output matches what it was before.